On the web page, the enhanced picture currently uses whatever scaling the viewer picked. If that is whole multiples only, the enhanced picture gets the same wide bars as the original picture. The enhanced picture should always fill the largest 4:3 area, whatever scaling is chosen, and changing between enhanced and original should refit the page straight away.

Right now fitPage computes pageScreen.scale from fitEvenScale using screen.scaling, the viewer's choice. The enhanced picture draws each scene at the 4:3 area's own pixel size, so there is no show-sized image to multiply by whole steps. Under ShowScaling::wholeOnly that only shrinks the area and widens the bars for no benefit. The natural place to decide the area is fitPage, so when pageScreen.enhanced is set I fit with ShowScaling::even and leave screen.scaling alone. That way the viewer's choice comes back when they switch to the original picture. Overwriting scaling in the setter would lose that choice.

The page also needs a setter, setPageEnhanced, that stores the flag and calls fitPage, just as setPageScaling does. The area then changes right away and the picture code aims at the new one. The enhanced field on PageScreen probably still needs adding in the header. A test should check that in enhanced mode wholeOnly gives the same scale as even, and that turning enhanced off brings back the wholeOnly area.